On large runs, the word memo starts at 1024 slots and doubles one step at a time as names arrive. Each step fills a whole new table, and the run does this repeatedly. When the caller already knows roughly how many words are coming, it should be able to make room for them up front. Words, ids and results must be kept.

Right now add_slot checks whether (count_ + 1) * 4 > slots_.size() * 3. If it is, add_slot calls grow(), which builds a table of twice the size and moves every used slot into it, and add_slot then finds the slot again. The only thing that triggers growth is the next insert, so a run that meets many names pays for every doubling from 1024 slots upward. I will pull the load test out into a static too_full(words, size) so that add_slot and a new reserve share one rule. I will also turn grow into rehash(size), which takes the target size. add_slot then calls rehash(slots_.size() * 2). reserve doubles the current size until too_full is false, which keeps the size a power of two so the mask still works. It rehashes only if the size changed, so asking for less room than the table has does nothing.

The caller sums file sizes while matching specs and reserves a capped estimate of the name count. The test should insert words, reserve a large count, then reserve a small one, and keep inserting. It should then check that every word keeps its id and result, that new ids carry on in sequence, and that size() is right.